Today every core builtin is listed in one central table in the registry file, far from the code that implements it. Adding or renaming a builtin means editing two places, and the table drifts from the implementations. The wanted outcome is that each group of builtins (I/O and type checks, text, collections, math) declares its own name rows next to its functions. The full core set and lookup behaviour must stay the same. The editor syntax files should also be checked against the registered names so highlighting cannot silently fall out of date.

Right now the registry keeps `kCoreBuiltins`, a constexpr array of every core `BuiltinEntry`. `core_builtins()` returns it, and `Registry::rebuild()` walks it before the native modules, mapping each name to a pointer into the array. The implementations already live in separate per-topic files, so the central list is a second copy of knowledge that belongs next to the functions. The math rows also carry the one-number rule functions such as `abs_of` and `floor_of`, which makes the central copy harder to keep straight.

I'll give each builtins file its own `kRows` constexpr array and an accessor: `io_builtins()`, `text_builtins()`, `collection_builtins()` and `math_builtins()`. `core_builtins()` then concatenates them into a function-local static vector. One static span per group, with the registry iterating groups, would avoid the copy. But `core_builtins()` returns a single span, and its callers, tests included, expect one contiguous sequence. The static vector is built once and never changes, so the `&entry` pointers that `rebuild()` stores stay valid for the life of the program. Initialization order is not a problem because the vector is built on first call, and the group arrays are constexpr. Order within the combined list changes slightly: the type checks now come with io, and `len` now comes after the text rows. That should only matter if something depends on position, and lookup is by name. I should still check whether any duplicate-name handling depends on first-wins order.

The headers need the four accessor declarations, which I still need to add or confirm. The existing test that compares the guides with the registered names should keep passing, since the name set is unchanged. I'll add a test asserting that the vim syntax file and the TextMate grammar highlight exactly the core plus module function names and the module prefixes. Then a new row or module fails the test until the editors list it too.